After a broker refuses connections and the cluster then answers, the connection notes keep reporting "all brokers down" or "all refused": a refusal is remembered for a while even though the cluster has answered since, or the broker has come back. Addresses also fail to match when the same broker is written differently, for example without the default port, as a bracketed IPv6 host, or in another case. The wanted outcome is that a successful answer or a broker coming back up ends its refusal, and that one broker counts once however its address is written.

Right now `answered` clears the current failures but keeps every remembered refusal, and `allBrokersDown` passes when there are no current failures as long as some refusal is remembered. So right after an answer, every known broker can still count as down because of refusals that are up to a minute old. `refusedLately` also compares the raw string it is given, so "kafka1" and "kafka1:9092" never match. I plan to make both `allBrokersDown` and `allRefused` require at least one failure reported since the last answer, and to drop a broker's refusal when it answers. That means `answered` takes the answering broker's address, which comes from the metadata's originating broker name. I'll add `noteUp`, fed by the library's broker-state interceptor when a broker reaches UP. Other brokers' refusals stay, because the library repeats a refusal only now and then.

Every lookup and key should go through `fullAddress`, which fills in the default port and puts IPv6 hosts in brackets. `knownAddresses` and `withKnownBrokers` should also drop duplicates by full address. Tests should cover these cases: after an answer through h:1 and h:2 coming up, h:3 still refuses but nothing is all down; after a fresh h:3 refusal, h:1 and h:2 are still clear; bootstrap "kafka1" matches a report for "kafka1:9092"; a named broker "KAFKA1" does not get appended twice.